The photo-image tests check that a second session's extras, the AUTORUN.INF and the VurerAvuzad.exe viewer, are gone from the run folder after the burn. The plain `vemor-cli mkphoto` path has no such check. If a one-shot image left those files lying in the run folder, nothing would notice, and stale extras could leak into later work. The mkphoto test should assert that both files are gone once the image is written. The long lines in these test files should also be brought in line with the project's current formatting, so later edits don't churn them.

The mkphoto test, MkphotoWritesAlbumsAutorunAndAViewerThatFindsItsAlbums, runs `vemor-cli mkphoto --label HOLIDAYS` over two source folders. It asserts a zero exit status and then lists the image with isoinfo. It never looks at `tmp / "run"` afterwards. The second-session test already ends by checking that `run/VurerAvuzad.exe` and `run/AUTORUN.INF` no longer exist, with the message "the extras are removed after the burn". So cleanup is pinned on the session path but not on the one-shot image path. The run folder is probably where the viewer and autorun are staged before going into the image, so the two paths likely share the cleanup. A test on each keeps a regression in either from slipping through.

I am putting the two checks right after the ASSERT_EQ on `made.status`. That way a failed run stops first and its output is shown, and the file checks run before the isoinfo listing. Placed there, they are clearly about what mkphoto itself leaves behind. I use EXPECT_FALSE rather than ASSERT, so a leftover file does not hide the listing and viewer checks further down. The first check gets a message, "the extras go once the image is written", to match the style of the second test. Whether the production code already cleans up on this path still needs a look. If it does not, this test will expose that, and the fix belongs in mkphoto, not in the test.

Separately, I am rewrapping lines that are too wide under the current formatting. These are the `export-image` ASSERT_EQ and the streamed message on the second-to-last EXPECT_FALSE. The sibling scan test gets the same treatment, including its include ordering, so the files stay consistent.